Drawing the terrain lines allocates and frees a bitmap for every segment of every floor, ceiling, beam and wall, every frame. Each strip is created at the segment's size, cleared, filled, rotated onto the screen and destroyed right away. That is steady allocator churn in the hottest drawing path, on top of the other per-frame costs being trimmed in the game's drawing. I want the terrain strips drawn without a fresh allocation per segment per frame. The picture must stay exactly the same, and a strip that cannot be prepared should still just be skipped.

Today `faixasAoLongo` and `LinhaCen::desenhaParede` both follow the same pattern. For each pair of points they compute the length and then do three things:
- call `create_bitmap` for the strip, sized `comprimento` x `altura` for the strips along a line and `textura->w` x `comprimento` for walls;
- clear it to magenta so the untouched pixels stay transparent, fill it with the texture, and hand it to `pivotaSprite`;
- call `destroy_bitmap`.
A failed allocation just skips that segment. The drawing itself is fine; the problem is the create/destroy pair per segment per frame.

I want one scratch bitmap shared by both functions. It grows to the largest strip requested so far and is shown to each strip as if it were exactly the strip's size. Allegro bitmaps keep their row pointers in `line[]`, so a bitmap made larger can pose as a smaller one by narrowing `w` and `h` and setting the clip rectangle to `0,0,w-1,h-1`. Its rows are still its own, just read for fewer columns and rows. `pivotaSprite` and `draw_sprite` then see a strip of the right size, and the pivot maths is unchanged.

I considered a sub-bitmap per strip, but `create_sub_bitmap` is itself an allocation, so it would only move the churn. Keeping a separate bitmap for each size would also keep allocating as slopes vary. A small class, `Rascunho`, holding the bitmap and its real width and height, is the simplest fit. Its `trecho(w, h)` call does the resizing, clipping and clearing to `makecol(255, 0, 255)`, which lets the callers drop their own clear and destroy.

There are several edge cases.
- **Growth:** a strip wider or taller than what exists means a new bitmap whose size in each dimension is the larger of the old and the new.
- **Colour depth:** it can change between calls, for example after a mode switch, and then the old bitmap cannot be reused at all. In that case I create one at exactly the requested size instead of keeping the old dimensions.
- **Destroying the old bitmap:** before freeing it I restore its real `w` and `h`, so `destroy_bitmap` sees the size it was created with.
- **Failed creation:** if `create_bitmap` fails, `trecho` returns null and leaves the old bitmap as it was, so the caller skips the strip just as before.
- **Leftover pixels:** clearing inside the narrowed clip rectangle covers exactly the strip, and anything left beyond it is outside what the drawing reads.

The class gets no destructor on purpose. A global destructor would run at program exit, probably after Allegro has been shut down, so the bitmap simply lives as long as the program.

One thing still needs a look. The scratch is shared, so nothing may ask for a strip while another is still in use. Both callers fill and pivot the strip before moving to the next one, and they never run nested. I should still check that no `preenche` callback passed to `faixasAoLongo` draws its own strip through the same path, because that would overwrite the strip being filled. The file also needs `<algorithm>` for `std::max`.

A test should draw a sequence of strips and compare the result pixel for pixel with the old per-segment allocation. The sequence should include a long strip followed by a short one, a tall wall strip followed by a wide floor strip, and strips of zero or sub-pixel length, which are still skipped before `trecho` is called. The test should also check that a short strip after a long one carries no leftover texture from the earlier strip. A final case should switch the colour depth between calls, to confirm that the bitmap is remade and still clears to the mask colour.